When a template value is printed inside a JavaScript regular expression literal, only "[" and "]" are neutralised. Any other regex syntax in the value, such as ".", "*", "(", "|" or "$", still changes what the pattern matches. The value should always match itself literally, whether or not the regex has the u flag.

In Js, the Regex place builds a strtr pair list that maps "[" to \u005b and "]" to \u005d. That is only enough to keep "/" from being read inside a class. Every other syntax character goes into the pattern raw, so a value like "a.b*" turns into quantifiers and wildcards. My plan is to give the whole set of regex syntax characters a replacement: brackets, parentheses, braces, ".", "*", "+", "?", "^", "$" and "|". Per the comment's premise, "\" and "/" are escaped earlier. Each one gets a plain backslash escape, because these identity escapes of syntax characters are valid and mean the same thing with and without the u flag. The C++ literal needs four backslashes to produce one in the PHP string. Because strtr replaces in a single pass, the backslashes it inserts are not escaped again.

The in-script "-" pair still gets appended after these. The test for /x{t}/ inside a script should expect the new list to begin with the bracket and parenthesis escapes.